At a large scale factor on a small screen, the main window doesn't fit. On a 1280x1024 screen at 2x there are only about 640x512 logical pixels, but the window insists on its full least content size and opens at the design size plus menu bar and preview. Its edges and controls end up off screen and can't be reached. The window should always open and stay inside the screen's available area. When the screen has less room than the layout needs, the content should scroll, and keyboard focus should remain reachable, instead of the window overflowing.

Today the constructor fixes the central widget's minimum at kMinimumSize (677x500). The maximum comes from maximumContentSize, which also expands to kMinimumSize. The opening geometry is kDesignSize plus the menu height and the preview's start height, centred in the available area but never clamped to it. On a screen whose logical area is smaller than that, such as 640x512 at 2x or 426x341 at 3x, Qt cannot honour the minimum inside the screen, so the window spills past its edges. The layout itself can't shrink below kMinimumSize, because the anchors are laid out for the design box.

I'll keep the content widget at kMinimumSize and let the window shrink below it. I wrap the content in a layout::ScrolledContent that becomes the central widget and scrolls, following the focus, when it gets less room than the content's least size. The central widget's minimum then becomes minimumContentSize: kMinimumSize bounded to the room the primary screen's availableGeometry leaves below the menu bar. The maximum stays at the virtual room, without the expandedTo. Both limits are recomputed in limitToScreens, so they follow screen changes. The opening size goes through openingWindowSize, so it is the wanted size limited to the available area. The content must now be created without a parent and handed to the wrapper. Anything that reached the keypad through centralWidget() has to look up the "content" control instead, and the palette test needs that change.

The preview panel's toggle also grows the window, so that code should resize the window and move it up to stay inside the available area, frame included. Tests should pin the opening size across scale factors and panels. They should check that the least and most content sizes track the screen, including a screen with no room below the menu bar giving zero height. They should also cover a grown window being moved back up inside the screen.